The shared voice helpers sit in odd places. The progress callback type and the voice-uid check are declared in the server-voice header. The query encoder lives in the server client. Code that only needs these basics must pull in the whole server-voice header. They should live in one small common place.

Today ServerVoice.h declares the VoiceProgress callback alias and isSafeVoiceUid, and the function body sits in ServerVoice.cpp. encodeQueryValue is defined in VoiceServerClient.cpp. Another header, probably the installer's, includes ServerVoice.h only to get these basics, which drags in the Qt metatype and the ServerLang/ServerVoice declarations. I want a small voices/VoiceBasics.h that owns the alias, the uid check and the query encoder. ServerVoice.h then includes it and keeps only the server-voice types. I am choosing a separate basics header over leaving things in ServerVoice.h, because that header is the dependency I am trying to shed.

The uid check must keep its exact rules. It rejects an empty uid, a leading dot, '/', '\\' and '\0'. The encoder must keep the unreserved set A–Z, a–z, 0–9, '-', '_', '.', '~', with uppercase hex. Includes move to common/ and voices/ prefixes. I still need to check every caller of these three helpers. A test should pin ".tmp", "..", "a/b", "a\\b" and an empty uid as rejected, and should check that encoding a space gives "%20".